The log-center RPC client spells out each of its five service methods (writeLog, writeTopoInfo, queryTopoInfo, writeReqStatis, queryReqStatis) by hand in three forms: blocking, callback, and an on_ reply handler. The declarations, parameter builders and reply readers repeat the same shape with small differences. Adding or changing a method means editing several places that can drift apart. The name-service client is moving away from this pattern at the same time. I want each log-center method described once, with the same public signatures, wire names and traffic recording as today, so the two clients stay consistent and easy to extend.

Today the header declares, for each method, a blocking overload taking the parameters, the out-parameters, a `bson::BSONObj* error` and an `unsigned code`. It also declares a callback overload taking the parameters, a callback and the code, plus a virtual `on_method` handler. The source file builds params with small lambdas (`logParams`, `topoParams`, `reqStatisParams`, and `noParams` for the queries). Blocking calls go through `sendSync` and callback calls through `sendAsync` with a lifeline-capturing handler. The three "success" replies share a private `answerSuccess`, which reads "success", invokes the callback and then records the reply size under the handler's name. Only the query handlers differ.

The repetition is the problem. Every method repeats the same three-part shape, and only the names, types and the callback type change. I'll describe each method once in a table, `NET_LOGCENTER_METHODS`, as X-macro rows: name, parameters, their wire names, out-parameters, their reply-field names, and callback type. One expansion produces the declarations in the class and another the definitions. This matches what the name-service client is getting, and both share `NET_UNPACK` from `net/service_method_table.h`. A template-only approach cannot generate named virtual members whose overloads subclasses can override, so a macro table is the practical option. With a generic on_ handler, `answerSuccess` becomes dead and should go, together with `noParams` and the per-method param lambdas.

The signatures have to survive exactly, because these are virtual and may be overridden. Parameter lists in the table end with a trailing comma when non-empty. That lets `NET_UNPACK args NET_UNPACK outs` and `NET_UNPACK args Callback callback` expand correctly both for the queries, which have no parameters, and for the others. The `code` argument stays on both blocking and callback forms here, unlike the name-service table. The only visible difference is that writeTopoInfo's parameter becomes `topoInfoPtr` instead of `info`. That is harmless for overriding, and it makes the name match the "topoInfoPtr" key the params already use.

The edge cases sit in serialization and reading. Plain strings can simply be appended, but `CTopoInfoPtr` and `ReqStatisList` previously went through `appendTopoInfo` and `appendReqStatisList`. The generic fill must therefore reach those by type, probably through overloads the shared header or the source provides. I still need to check that. On the reply side, the out-names become the field names read: "success", "topoInfoPtrs" and "reports". I need to confirm that the old query readers used exactly those fields and that the callback gets values in the listed order. The source will likely collect the outs into a `std::tuple`, hence the `<tuple>` include. The failure path must still reset `success` to false on a parse error, as `answerSuccess` did. It must also keep the callback-then-record order with `reply.objsize()`.

The traffic record names must not change. `answerSuccess` recorded under "on_writeLog" and similar names, so the generated handler should record under "on_" followed by the method name. Watchers may key on those strings. The async form must keep capturing `lifeline()` so the client outlives pending replies. Anything that derives from `rpc_logcenter_client` or mocks it needs a look to see whether it names the old parameter or calls `answerSuccess`.

Tests should pin down the following for each of the five methods. The outgoing method name and params document should keep the same keys and values. Blocking calls should fill out-parameters from the reply. Callbacks should receive the read values and the error outcome. A malformed reply should give `success == false` with the field-parse error. Each reply should be recorded under its on_ name with the reply's size. An overridden on_ handler in a subclass should still be the one invoked.